Binary export (NPY and HDF5) records a channel's scales and first sample only from its first frame. When the exported frames give a channel different volts-per-code, zero code, sample period or first sample, the values for the later frames are misdescribed. Each frame's scales should be recorded correctly.

Right now both writers take SampleAttributes(channel.First()) and write one set of microvolts_per_code, zero_code, sample_period and first_sample per channel. That is only correct if every frame agrees. A multi-frame export whose frames were recorded with different settings quietly gives wrong volts and times for every later frame whose settings differ from the first's. I want a predicate on PlannedSampleChannel, UniformScales, that compares each frame against First(). It skips frames with zero WrittenRows, because a frame that lacks the channel has nothing to misdescribe. The field comparison goes in a shared SameScales so it is not copied around.

I keep the single-attribute form when the scales are uniform, so existing readers still work in the common case. Only when frames differ do the writers switch to one value per frame. NPY puts lists in metadata with null where a frame gives no scale. HDF5 writes datasets with NaN in those places. The tests should pin down both forms and that the helper reading per-frame values handles the nulls.